The print button should stop depending on the main window's widgets and the catch-all window operations. With an empty preview, it should wait until the scanner choice finishes before restoring the pointer and page. This lets it be tested without the window.

Today `bDrucken_Click` asks `Root` whether there is a picture and reads the `mnuSeite1`/`mnuSeite2` menu checks. It calls `RootOperations::TwainQuelle` or `mnuSeite1_Click` synchronously, then resets the pointer. With a picture, it prints through the `Printer` if one is available. This ties the command to the widget tree, and it assumes the scanner choice returns only when it is finished. The scanner choice is becoming continuation-based, as in `Startup` and `PreviewPane`. So I read the page and the page mark from `State`, and I take the scanner choice as an injected callback with a `then`. The pointer reset, plus the switch from Seite2 back to Seite1, runs in that `then`. With Seite2 marked, the switch runs directly instead.

I'm not reusing the whole `RootOperations` object, because a narrow callback is easier to fake. The code that builds the command has to pass the `TwainQuelle` hook and forward a `CommandRun`. Edge cases: when the printer is unavailable, the pointer must still return to Default. With Seite1 marked, the pointer must stay as hourglass until the chooser calls back.

Tests should pin down four things:
- A deferred chooser keeps the hourglass until it calls `then`.
- Seite2 goes to Seite1 without the chooser being called.
- A page gets the right doc name and `endDoc`.
- Nothing is printed when the printer is unavailable.